Robot limb segments look wrong when their frame is square or close to it. The armour of the thigh and shin thins out as it should, but the shin's piston and knee guard and the whole foot (armour, sole plate and tread band) are still sized to the full frame height. The result is a thin limb with oversized parts attached, and a sole that runs from the top edge of the frame to the bottom. Every part of a segment should scale together so the limb reads as one piece at any frame shape. Long frames should look the same as they do now.

Right now `LimbSegment` handles square frames by changing `slim` once at the top: it multiplies it by `min(1, w*0.5/h)`. Only the armour polygons and the thigh's hazard stripes use `slim`, so only they get thinner. Several other parts are sized from `h` alone. The shin's piston line sits at about `h*0.2` from the centre, and its knee guard reaches down to `h*0.46`. The foot armour spans from `h*0.34` above the centre to `h*0.46` below it. The sole plate is pinned to the frame edges, running from y 1.5 to `h - 1.5`, and the band is placed at 4 with height `h - 8`. In a square frame all of these stay at full height while the armour beside them shrinks.

The cause is that the thinning lives in a multiplier that only some shapes read. I'd rather name the thing being described: the thickness room of the limb, `t = min(h, w*0.5)`. That is the frame height, but never more than half the segment's length. Every vertical offset then scales from `t`, and `slim` goes back to being only the caller's thinness factor. The armour comes out the same as before, because `h * slim * min(1, w*0.5/h)` equals `slim * min(h, w*0.5)`. Long frames, where `t` equals `h`, keep their armour exactly. The alternative would be to multiply `slim` into the piston, guard and sole terms one by one. That mixes two meanings into one number, and it still says nothing useful about the sole, which is placed against the frame edges rather than around the centre.

The sole plate and band are the ones that need the most care. I'll move them from edge coordinates to offsets around `cy`. The plate spans about `cy - t*0.47` to `cy + t*0.48`, and the band starts at `cy - t*0.4` with height `t*0.8`. When `t` equals `h` this is close to the old full-height sole, though not identical: the band goes from 4..h-4 to 0.1h..0.9h. So tall foot frames will change slightly, and I accept that. I'll also pull the shin piston a bit closer to the centre, to `t*0.16` and `t*0.14`, so it stays tucked behind the thinner armour.

For `r` I'll use `min(t*0.3, w*0.12)`. This works out to the same value as the old `min(h*0.3, w*0.12)`. Since `t*0.3` is `min(0.3h, 0.15w)`, the `w*0.12` cap takes over wherever the two differ. So the joint discs keep their size. Writing it in terms of `t` keeps the formula consistent with everything else.

The foot's ankle currently draws a disc of `r*0.8` before the armour and a second disc of `r*0.55` after it. The first one is mostly covered by the armour polygon. I'll replace both with one disc of `r*0.8` drawn last, at `cy - t*0.15`, so the joint shows at its intended size. This is a visible change on every foot frame, not only square ones.

The `slim` parameter keeps its meaning for callers, so the call sites probably need no change, but I should check them in case any caller already compensates for square frames. A test should render each segment kind into a long frame and into a square frame. It should check that the long-frame armour is unchanged, and that in the square frame all painted pixels stay within roughly `cy ± t/2`, with none reaching the top or bottom edge.